A package manifest today carries only a SKU and a version. Nothing in the package says which folder under the target belongs to the product. Because of that, an update cannot treat the product as a single folder, and files that a new version no longer ships stay behind from the old one.

The manifest should name the product's folder, and ReadManifest should return it alongside the SKU and version. A package whose manifest lacks this folder, or names one that could point anywhere other than a plain folder inside the target, must be refused with a reason.

ReadManifest takes a descriptor and fills a Manifest with sku and version without moving the file offset. It accepts JSON escapes, surrounding blanks and documents up to kMaxManifestSize. It refuses a long list of bad packages: a missing SKU, a version with letters or parts above 65535, plain tar, a file that is not an archive, an empty file, and others. Nothing in it knows about a folder. So whatever installs the package can only lay files over the target, and cannot say "this folder is the product, replace it".

I want folder to be a required field. If it is optional, every caller has to invent a fallback, and an old-style package would install with the old merge behaviour while a new one replaces the folder. That split is exactly what leaves stray files around. The publisher knows the payload, so it is the right party to state the folder. Working it out at install time from the archive members would mean reading the whole archive before deciding anything. The publishing tool will need to write the field, either from a folder it is given or by computing the deepest folder that holds everything. The installer-side tests will need revisiting as well, since an install now replaces a folder rather than merging into one.

Validation has to be strict, because the installer will probably remove and swap this folder as a whole. I refuse each of these:
- a missing field, or a value that is not a string (a bare number such as 7)
- an empty string
- an absolute path
- a trailing slash
- an empty component such as "opt//p"
- the target itself as "."
- any "." or ".." part, so "opt/./p" and "opt/../../etc" both fail
- control characters after unescaping
- a final part named like the installer's own leftovers, for example ".norvale-staging-1"

The installer probably stages work beside the product under such names, and a product folder that looks like one could be mistaken for debris or collide with it. Requiring one canonical spelling, with no trailing slash and no dot parts, also means two packages for the same product name the same folder byte for byte.

Making the field required breaks every existing good manifest in this test file, so each one now carries a folder. The size-limit case builds on smallest and pads it with kMaxManifestSize minus its length. Although smallest now includes a folder, the padded document still lands exactly on the limit. I keep the existing tuples of text, SKU and version for the acceptance loop. A reasonable valid value like "o" is enough there. The escape handling of folder itself is covered by the control-character refusal.

For the refusals, a small helper that splices a raw JSON value into an otherwise good manifest keeps each case to one line. It also lets me pass 7 unquoted to check the type. The "no folder" case uses a complete manifest without the key, so it shows that absence alone is fatal.

The first test, renamed to mention the folder, should check that manifest.folder reads back as "opt/p" from a realistic package whose data sits under that folder. It should also still check that the offset stays at 17 and that a second read gives the same result, so the offset guarantee is not lost along the way.